The frame-fill rule computes whether the photo's backdrop is plain on its own, even though the hybrid engine already computes the same verdict for the same working-size image. The check should run only once per cutout, with the caller's answer reused, and the rule's results should stay the same.

Today KSFrameFill::look calls KSClassicCutoutEngine::plainBackdrop(small) itself, inside the plainBorder test. In KSHybridCutoutEngine::fromMaps, KSFrameFill::apply runs first, and then the engine computes `plain` from the same `small`. That is the same check twice on one image, and it also ties the frame-fill code to the classic engine's header. Caching the result inside the frame-fill code would hide the duplication without removing it. The simpler route is for the caller to pass the verdict in, so both look and apply take a bool plainBackdrop, and the header comment says that it is the classic engine's answer for `small`.

Other changes follow from that. In fromMaps, `plain` has to be computed before the frame-fill step so it can be handed to apply. The include of KSClassicCutoutEngine.h leaves the frame-fill source. The evaluation tool that calls look directly now asks plainBackdrop itself and passes the result in. One detail changes in behaviour: the && in plainBorder used to skip the backdrop check whenever borderDetail was at or above smoothBorderLevel. Now the check always runs, but only once, because fromMaps needs it anyway. A test should confirm that the padding choice and the resulting map are unchanged for the same inputs.